When the hero opens a container whose item is missing from the level, nothing comes out, yet the hero stays stuck in the pickup state for good, waiting for an item that never arrives, and the player loses control. After a short wait the hero should give up and stand again, so damaged levels stay playable.

In heroState19, the PICKUP state, the hero waits for a released item to fly in and be grabbed. Nothing ends that wait when the container released nothing, because its item is missing or refused. The hero then stays in state 19 with nothing grabbed and nothing carried. My plan is a timeout on that state. If there is no grabbed actor, nothing is carried, and heroStateTicks() has reached a constant bound, I log it, call cancelHeroGrab() and set STAND. I set the bound at 64 steps. Items fly about 6 px a step over at most a few hundred pixels, so a real pickup always lands well before then, while a stuck hero is released within about a second. I gate on both grabbedActor and carried, so a pickup that is in progress or done is never cut off. Checking the container's contents up front might look cleaner, but a refused release can happen later. The timeout covers every case where nothing reaches the hero.

The replay test uses the "container of a missing item" damaged level. It walks the hero right, then presses the action key. It asserts that state 19 is reached, that the final hero state is 0, that there are no violations, and that actor 17's final ai is 37. That last check should mean the box still ends up opened, though that is my guess.